The break settings store decides for itself where the config home is and touches the disk directly. That makes it awkward to test and to reuse. It should be given the file access it uses and the exact settings directory, with the onboarding tests and the app wired up the same way.

The onboarding harness currently builds `BreakSettingsStore` from a lambda that returns `folder.path()` as an optional config home, plus the `errors` stream. The store then probably resolves its own app subfolder under that home and performs its file work internally. Now the store's constructor takes a file-system object and the settings directory itself. So the harness has to own a real POSIX file-system member and pass `folder.path() / "Tavelo"`. That keeps the on-disk layout the store probably produced before, and keeps the onboarding tests exercising real reads and writes inside the temporary folder.

I could keep a provider-style lambda in the tests, but that would diverge from how `main` now wires things. There, the XDG config home is resolved up front and `std::nullopt` is passed when there isn't one. The member order matters: `files` must be declared before `settingsStore` so it is constructed first. One edge case is that the `Tavelo` subdirectory doesn't exist yet in a fresh temporary folder, so the store likely has to create it on first save. That still needs a look. The onboarding tests should keep passing unchanged, and a persisted onboarding state should still round-trip.